The nodus's date lines and hour curves are only drawn on the horizontal dial's round face. Printed dials on other planes cannot show them. Those dials should carry the same curves and labels, so a user mounting a vertical or declining dial can read dates from the nodus shadow.

Right now DrawLines does all the work inside the drawing file's anonymous namespace. It traces the curves with TraceNodusCurves for the horizontal face. It builds a private FaceMap from the layout centre and middleRadius over faceRadius. It dashes with a Stroker sized by l.middleRadius, and it draws the curve key at the layout's corner whenever halves are shown and a curve is drawn. None of this can be reached from the plane-dial drawing, which has its own face placement and no DialLayout. So I'm moving FaceMap into its own header for both to share. I'm splitting the drawing part into DrawCurves, which takes curves, map, a dashScale and an optional layout for the key.

I'm exporting DrawNodusCurves from this header with the FaceMap and NodusCurves includes and a forward-declared DrawPass. It skips drawing when curves.nodus is empty and passes no key, because a plane sheet has no dial corner to put one at. I'm not threading a layout through, since the plane sheet's layout differs. Tests should check that the horizontal dial's output is unchanged: same dashes, same key. They should also check that a plane dial with a nodus gets curves but no key.